The document class keeps its content (the image, the product, the frame arrays, the recompose flag and the random generator) as public fields. Views, benchmarks and the image command table all reach straight into them, so nothing keeps the frame arrays aligned or the recompose flag honest. I want that content private, with callers going through a narrow interface. The image commands (brightness, contrast, noise and the rest) must keep working exactly as now, including their percent dialogs and failure messages, even though the table that drives them sits outside the class.

Right now every entry in kImageCommands holds a lambda typed as taking a CKelvraDoc& and an int. Each one reads d.m_image directly. The noise entry also hands d.m_random to AddNoise. RunImageCommand finds the entry, asks for a percent when the entry has a title, puts up a CWaitCursor, and calls command->run(*this, percent). If the call returns false, it shows the entry's failure text.

The header is about to move m_image, m_product, the frame vectors, m_nRecompose and m_random into the private section. The table is a file-scope array of plain function pointers, not a member, so once that happens none of these lambdas can compile. The table's dependence on the whole document was only ever a convenience. What each command really needs is the image it edits, and for noise, the generator.

I can see a few ways to fix this. One is to make the table a friend, or move it into the class as a static member. That keeps the reach-in and just hides it, so I don't like it. Another is to use the new Image() accessor inside the lambdas. That covers most entries, but noise still needs the generator. A public accessor for m_random would widen the document's interface for the sake of one command, and the point of the work is to narrow it. So I'll change the function pointer's signature to take a CDibImage&, a CRand15& and the percent. RunImageCommand is a member and can already see both fields, so it passes m_image and m_random. This also means the table no longer knows about CKelvraDoc at all, and it could be exercised against a bare image.

Most commands ignore the generator and the percent, so those parameters stay unnamed to keep the entries short and warning-free. Only brightness, contrast and noise use p, and only noise uses r. RestoreFirstState is still just a call on the image. The dialog handling, wait cursor and failure path in RunImageCommand keep their current form. Noise still draws from the same document-owned generator, so its sequence should not shift. The array still has 12 entries, and every title, prompt and failure string stays as it is.

Elsewhere the direct field reads have to move to the accessors: the view's pixel readout, and the benchmark's image and product uses. Those edits belong to the same effort. Code that touches other now-private members, such as the frame arrays or the recompose flag, probably needs a look as well. In the document itself, the frame switch becomes a member that checks the index against both arrays, and releasing frames clears both.

For tests, I want every id in the table run through RunImageCommand on a loaded sample. Brightness and contrast should apply the percent given, and noise should actually change pixels using the document's generator. A command that fails should still show its own failure message and return false. A regression test that builds the image and generator without a document and calls each entry's run directly would pin down that the table no longer needs the document.